Handlers that the networking layer queues go onto strands and I/O contexts as plain, unwrapped callbacks, so they run outside the shared continuation handling. The write-shutdown request on TCP streams is one of these. Every such handler should be scheduled the same way, so continuation behaviour is consistent.

Today shutdownWrite casts the stream to TcpStream and returns false if the cast fails. Otherwise it posts a lambda to tcp->getStrand() that holds shared_from_this(), checks isOpen(), and calls driver().shutdownSend(). That lambda is handed to boost::asio::post as is. Other sites are being moved onto ContinuationQueue::bind, including refusal posts, timers, async_connect, resolver callbacks and AsioIOContext::post. This post would then be the one that skips it, so it probably misses whatever ordering or accounting the queue provides.

I fetch the strand once and bind the lambda to that same strand before posting. The wrapper probably needs the executor the handler will run on. A single bind adapter also fits post, dispatch, async_wait and async_connect alike, which a post-only helper would not. The lambda body, the lifetime hold and the false return for other stream types all stay as they are. A test should check three things: on an open stream the send shutdown still happens on the strand, on a closed stream nothing happens, and any other stream type still returns false.